When a user opens a media file, the player only starts loading it after the name is confirmed, so the open is slow to answer. The file dialogue should let the player know which file is being named while it is still typed or browsed, so that it can load that file ahead and the open responds at once.

Today readFileName runs lineEditAt on a plain string and, when the key or the name calls for it, chooseFile over the matching list. Neither reports anything until the name is final. So openMediaFile in the player can start loading only after Enter. I want an optional callback on both readFileName and chooseFile, defaulted to empty so that existing callers keep compiling. It has to be told the name on each change while typing and on each file that becomes the current entry in the list, with its folder, and never a folder. The typing half should reuse a watch on lineEdit and lineEditAt, which gets the text without trailing blanks. readFileName then wraps it and passes the trimmed text on. I expect the list code to reach the watch through the chooser state. That is why chooseFile sets a pointer there and clears it on every way out, including the early returns when setting the folder fails or the list is empty.

The callback must return at once, since it runs before the name or the echo is heard. The player also has to tell the loader to drop the loaded-ahead file when the user gives up.

A test should feed in typing, Backspace and a pattern, then move through the list, and pin the exact order of the typed names, including the empty one. The test should also pin the set of file paths reached in the list and the final one.